Several test files each keep their own private copy of the same small helpers. The compile tests have one for building a JSON value from text, the HTTP error tests have one for a request with an Accept header, and several files declare a generic `Case` type. These copies can drift apart. Names like `Case` are also too generic and can clash when test sources are compiled together. I want each helper defined once in shared test support and reused, and each case type given a name that is unique to its file. The golden expectations and test behaviour must not change.

The write-statement compile tests define a file-local `json(std::string_view)` helper. It parses the text and wraps the result as a `Value::of<Kind::json>` holding an `EncodedJson`. The file also declares `using Case = golden::Case<Operation>` and uses that alias for every case table: inserts, conflicts and returning, insert-select, updates, JSON-path updates, deletes and truncate. The SQLite execution tests carry an identical `json` helper. They also have a one-line `statement` wrapper that only forwards to `testing::sqlite_statement`. So the same logic lives in at least two places.

The shared header that already holds `sqlite_statement` is the natural home for `json`. I'll add it there as an inline function in the `compile::testing` namespace and include the JSON parse header. Inside that namespace I spell the parser as `halvern::json::parse`. A function called `json` sits right there, so I don't want the nested name to depend on how lookup happens to resolve. The write-compile file then includes "compiled_statement.hpp" and pulls the helper in with `using testing::json`. Its local definition goes away, and so does the `using neutral::value::Kind`, which only that helper needed. The SQLite file makes the same switch. It drops its `statement` forwarder and calls `testing::sqlite_statement` directly at each site, including the one the g++ 12 comment keeps outside the `co_await`.

I considered one alternative: leave the helpers where they are and only rename them. That keeps the duplication, which is the real problem. A second option is to put `json` in the golden-case support instead. But it builds a neutral value, not a golden expectation, and the SQLite tests don't use the golden machinery. The compile testing header is shared by both users, so it fits better.

For the case type, I'll rename the alias to `WriteCase` here. The migration status tests get `StatusCase` for their own struct. The point is that no two test files introduce the same top-level name `Case` with different meanings. That probably matters if sources are ever combined into one translation unit, and it also makes each table's type self-describing. The HTTP middleware and error page tests get the same treatment for their `accepting` helper, which moves into shared HTTP test support and is reached with a using-declaration.

There is one edge case. The helper dereferences the parse result without checking it, so it is only fit for valid JSON text. I'll document that in the shared version ("A JSON value of valid JSON text") rather than change its behaviour, because every current caller passes literals. I also need to confirm that the `testing` in `using testing::json` resolves to the compile testing namespace from this file's context, and not to some other `testing` such as gtest's. I should check for any remaining references to the removed local `statement` and `json` in both files.

No new test is needed. The existing golden tables are the check: every SQL string for Postgres, MySQL and SQLite, and every bound value, must come out exactly as before. That includes the JSON-path update cases that use the shared `json`. The SQLite run tests should still return the same ids and aggregates. If they compile and pass unchanged, the cleanup is correct.